Emitting many output objects from one table is slow. For every output, the preamble rebuilds both BY lines as text just to compare them, and the emitted columns re-resolve their formats against the template. The work repeats even when nothing differs from the previous output, so BY-heavy runs pay for it over and over. It should be cheaper, with output left exactly as it is now.

In `preambleOf`, `sameBy` compares `byText(previous->by, " ")` against `byText(item.by, " ")`. That builds two strings for every item just to learn whether the BY group repeats. Usually it does, and the `ByValue` entries then match one for one by `name` and `formatted`. I'll add a local helper that runs `std::equal` over both vectors, comparing those two fields. Only when that fails does it fall back to the old text comparison. Keeping the fallback matters. Differing vectors could still produce the same BY line, for example through how `byText` joins or skips entries, and the old behaviour treats that as the same group. So the fast path can only say "same", and it never changes the answer. The four-iterator form of `std::equal` also handles vectors of different lengths. If both are empty, it returns true. `p.byLine` still requires a non-empty `item.by`, so that case is unaffected.

The emitting side is changing too. Columns resolved under a template are now cached per table for the last path emitted, and they are cleared when a column or format changes. A test should pin down the BY line. It must still be omitted for consecutive items whose BY values are identical, and still printed when a single `formatted` value differs.